The radio gauges (transponder, nav receivers, ADF, COM1) each pass bare hex numbers such as 0x3, 0x7, 0x83 and 0x4083 as the image flags of every element. Each file also keeps its own copy of the knob-click wave id. Nobody can tell from these numbers which kind of part an element is meant to be, and a copy that is changed in one radio drifts away from the others. I want the flags named by the role of the part and the click sound defined once for all radios, with no change to how anything looks or sounds.

Today the transponder file builds its element chain with literal image flags. Its DrumElement helper gives every moving drum 0x83. The power switch icon, the push button and the static face all use 0x3, and the lamp uses 0x7. Near the top of the anonymous namespace it also declares `constexpr std::uint16_t waveKnobClick = 30` only to feed `xpdrSound`. The nav receiver, ADF and COM1 files follow the same pattern: the same three literals fill the same roles, and each file holds its own `waveKnobClick = 30`.

The trouble is not wrong behaviour but meaning. 0x83 shows up on drums, on needle and icon knobs and on a fixed digit icon. 0x3 shows up on faces, switches, the ADF volume knob icon and the push button. 0x7 shows up on lamps and on the ADF frequency window string. The one outlier is 0x4083, on the ADF band card sprite. A reader has to recognise the number to know the intent, and the wave id is copied four times.

I'll introduce shared names by role: IMAGE_KNOB for 0x83, IMAGE_PLATE for 0x3, IMAGE_LAMP for 0x7 and IMAGE_NEEDLE for 0x4083. I'll also make waveKnobClick a single shared constant, probably in the header these radios already share for ElementHeader and SoundingSwitchSound. That header still needs a look to confirm it is the right home. I could have wrapped the flags in extra helper parameters or defaulted them inside ElementHeader. But each element chooses its own flag, and the helpers such as IconElement and AdfIcon already take it as an argument. Naming the values keeps every call site explicit and changes nothing structurally.

For this file, I remove the local waveKnobClick and leave `xpdrSound{.waveId = waveKnobClick}` untouched, so it picks up the shared one. In DrumElement, 0x83 becomes IMAGE_KNOB. The lamp, power, button and face flags become IMAGE_LAMP and IMAGE_PLATE. Every other element field, position and failure list stays exactly as it is. The local copies in the other radio files have to go in the same change. If a local definition stays while the shared one appears, that file keeps its own value, which is exactly the drift this is meant to stop. Depending on where the shared constant lives, it could even become an ambiguous name. Those files also swap their literals in the same way, and the ADF window's charset and text flags move to named values too.

The main edge case is a role name that hides a different value. The fixed hundreds digit in the nav receiver is an icon, yet it uses 0x83, so it must get IMAGE_KNOB and not IMAGE_PLATE, even though the word "knob" reads oddly there. The ADF window string uses 0x7, so it takes IMAGE_LAMP. I'll map strictly by numeric value, never by what the part looks like. The constants must also be constexpr and of a type ElementHeader accepts in constant expressions, because DrumElement and the chain globals are initialised at compile time.

A test should pin the numbers themselves. That means static_asserts that IMAGE_KNOB equals 0x83, IMAGE_PLATE 0x3, IMAGE_LAMP 0x7, IMAGE_NEEDLE 0x4083 and waveKnobClick 30. Beyond that, a check should read back the image flags of each transponder element header and the wave id of xpdrSound, and compare them against the values these literals give today. That way a later edit to a shared name shows up as a failed test and not as a quietly altered gauge.